The alarm history keeps compact entries of alarm records. Today the list of fields it keeps is written out twice: once where a record goes into the ring, and once where entries are turned back into records for a device. The two lists have to be kept in step by hand. Adding a field to one and forgetting the other would lose data without any error. Also, the entry names its end time differently from the record. The fields kept should be defined in exactly one place, and entries should use the same field names as records, so the round trip stays consistent.

Right now `AlarmHistory::Store` copies time, end time, device and signal names, note, port and track IDs, and the three enum-like fields (narrowed to qint16) from an `AlarmRecord` into an `Entry`. `CopyTo` then does the reverse by hand for each entry and also sets `record.ip` from its argument. That makes two lists of fields that must match. The orders already differ, which makes comparing them by eye harder. The entry's `end` field also maps to the record's `end_time`, so a plain name-for-name check fails.

I want one function template that copies the kept fields from any source to any destination. It then works both ways, record to entry and entry to record. For that to compile, `Entry` has to use the record's field names, so `end` becomes `end_time`, and the header gets a comment saying the names follow the record. The narrowing cast becomes `static_cast<decltype(to.field)>`. It yields qint16 when writing an entry and the record's own type when reading one back. Going back to the record is probably fine as a static_cast even if those fields are enums, and that still needs a check against `AlarmRecord`. `ip` stays outside the template because the entry doesn't store it; it belongs to the device, and `CopyTo` still sets it. Putting the helper in an anonymous namespace keeps it out of the header, so I drop the `Store` declaration.

Other option: keep `Store` and add a matching `Load`. That still leaves two field lists, which is the actual problem. I also need to find any other code that reads `Entry::end`, though the struct is private, so probably nothing does. A test should push records with every field set through `PushNewest` and `AppendOldest`. Then it should check that `CopyTo` returns them equal in newest-first order, with the given ip. It should also cover a level or type value that fits in qint16.